The account behind a local connection can be misreported on Windows. If the program that opened the other end has exited, a newer process may reuse its number and be named instead. That answer should be Unknown. Separately, when another account already holds an address the server wants, we should be able to say which account holds it.

Today peerAccount takes only the two ends of the connection. On Windows the owner is found through the process that owns the matching TCP row, and from that process the account. A process number stays valid only while the process lives. If the client has exited and the system has given its number to a new process, we name the wrong account. The cure is to pass in when the connection was accepted. A process that started after that moment cannot have made the socket, so the answer is Unknown. Callers of peerAccount need a look so they pass the accept time.

Listen() now carries on when one address is already taken. For the log to be useful, I want a call that names the account listening on an address, returning an empty string when the system does not say. On Linux the diagnostics lookup gains a listening mode: a TCP_LISTEN answer becomes a Found uid instead of notFound. Its non-listening path now also reports sockets in TCP_TIME_WAIT, in TCP_CLOSE, or with inode 0 as closed before they could be checked. On Windows the connection table reader takes a table kind, probably so the listener table can be read too. Tests should pin down two things. First, a process created after the accept time yields Unknown. Second, a listener we open ourselves reports our own account.